The batch mode writes only taxsimid, year, state, fiitax and siitax, and with idtl 2 only a handful of v-columns. Scripts built for the usual TAXSIM layout read columns by position, so this output cannot stand in for it. FICA, the federal marginal rate, the FICA rate and the taxpayer's share of FICA are missing. The detailed output also lacks the child care credit, income for the minimum tax and the minimum tax itself. Married filing separately (mstat 3) and child care expenses are refused today. Both should be accepted and computed for 1992.

Today each computed row prints five fields. With idtl 2 it adds v10 to v19, v25 and v28, and nothing else. mstat is checked against 1, 2, 6 and 8. A nonzero childcare column is refused with "the 1992 federal return here does not compute this; only 0 is accepted". So the output has a different shape from the one the input columns imitate, and a joint reader that indexes by position gets the wrong values.

I want the standard layout. After siitax come fica, frate, srate, ficar and tfica. With idtl 2 the full run follows: v10 to v41 (with rsv in its slot), then the later-law and state columns staxbc through actc. Columns this federal-only 1992 computation has no value for are written as 0, not left out. That keeps every position stable. The alternative is a separate flag for a wider format, but it would keep the broken positional layout as the default. In the tests the 23 columns after v29 are all zero, so I keep them in one string, state_zeros, and build a plain_header next to the widened detail_header.

fica is 15.3% of wages plus Schedule SE, in whole dollars, and tfica is half of the wage tax plus Schedule SE. frate is the change in federal tax when wages rise by $100, shown as a percent with two decimals. The EIC makes this interesting. On the plateau $100 more changes nothing (0.00). In the phase-out the credit falls 12 (12.00). Row 8 stacks 15% tax with a 16-dollar credit loss for 31.00. Row 6 reaches 32.00: 31% plus 3% of the lost itemized deductions, rounded to whole dollars. Its ficar is 0.00 because the $100 lands above both the Social Security and the 130,200 Medicare ceilings. In the detailed row v29 repeats fica, and v26 is income for the minimum tax. I work row 6's AMT out by hand: 140,000 less an exemption phased down to 23,125, then 24%, which stays below regular tax, so v27 is 0. Row 7 has Schedule SE income. Half of its 1,130 becomes an adjustment, so AGI and the EIC's earned income are both 7,435, still on the plateau.

The batch options gain a choice of earned income credit, the schedule's tables or 1992 law's rates. It defaults to the tables, so these expectations use that default. The rates version probably serves when a smooth credit is wanted, and it still needs a look where it is chosen. The mstat validation has to accept 3, which turns the old example of a bad mstat (3) into 4, and the message must list "1, 2, 3, 6 or 8". The childcare refusal goes away. The row that carried child care expenses but no child is now computed as taxsimid 14 and changes nothing: with wages of 100 it gives fica 15, ficar 15.30 and tfica 8 (7.65 rounded).

Edge cases to check: tax plus credit exactly on a boundary, where $100 may step into a new table bracket; tfica rounding up at .5; and the zero-income row, where frate must not divide by anything.

The tests pin each full line exactly: the header strings, every hand-worked row including the 28.00, 12.00, 31.00 and 32.00 rates, the Schedule SE AGI of 7,435, and the changed refusal list with line 15 gone and mstat 3 valid. The quoted-header test also gains the new columns, so the plain header must appear whether or not idtl is among the input columns.